Today the sound output is opened as soon as a DirectSound device object is created, and it stays held until the device is destroyed. The output should be held only while the device actually owns buffers. A program that creates the device but plays nothing, or has released all its buffers, should not keep the output device open.

Right now CDevice's constructor calls AcquireSoundOutput() and its destructor calls ReleaseSoundOutput(). The output's lifetime is therefore tied to the device object's refcount. A device that exists without any buffers still holds the sound output. The resource that really needs the output is the set of buffers that feed the mixer. So I'll move the acquire into the constructors of CPrimaryBuffer and CSecondaryBuffer and the release into their destructors, and reduce CDevice's constructor to the default. I call the release last in each destructor, after the buffer has reset its gain, unregistered from the mixer and dropped its device reference, so the output outlives every teardown step that might touch it.

This relies on AcquireSoundOutput/ReleaseSoundOutput being reference-counted, because several buffers now acquire independently. That probably already holds, since the device and its buffers coexisted before, but I still need to check the SoftMixer side to confirm. Each buffer acquires before it adds a reference to the device or registers itself, so it is never registered while no output is open. The header comment describing the device should also say that the card is open while buffers exist.

A test should pin down three things. A bare device opens no output. Creating the first buffer opens it. Releasing the last primary or secondary buffer closes it, even while the device is still referenced.